In the settings sheet, the font-size preview behaves like an ordinary text field. It takes the keyboard focus, and Tab does not move past it. You can type into it, paste into it, or drop text on it. It only shows what text looks like at the chosen size, so it should be read-only and Tab should pass it like any other control. The text-view tests that go over every plain-text editor must then accept this one exception.

The test suite walks every plain-text view and asserts `ASSERT_FALSE(view->isReadOnly())` before checking paste, typing and drops. Once I make the settings' `fontSizePreview` read-only, with only mouse and keyboard selection allowed, that assertion fails for it. I could pull the preview out of the enumeration altogether. I would rather keep it in and check the opposite behaviour, because "takes no text" is exactly what it should now promise. So in the exact-text test, a read-only view must be the one named `fontSizePreview`. For it I paste with Ctrl+V after putting text on the clipboard, type a character, and drop a MIME text with a copy action. Then I expect `value()` to be unchanged from the sample and `valueEdited` never to fire, and I continue to the next view.

The byte-order-mark test only makes sense for views that accept text, so it simply skips read-only views. The edge case is that the read-only check happens after the window is shown and focused, so the keys really reach the preview. Focus movement itself is handled by changes elsewhere to `focusNextPrevChild`, and other tests pin that down.